When a report preview opens over a grid (the games grid or the conference standings), the grid behind the modal dialog should keep showing the same column widths and cell contents it showed before. It should not change while the dialog is up or after it closes.

Today DoGridReport builds the report lines, passes them to the callback, and then, if preview is set, opens kpl::PreviewAReport modally from the middle of the same function. I suspect the grid is still in its report-building state at that point, probably with images off or widths changed for text output. If so, the modal loop repaints the grid in that state. I still need to check what DoGridReport does to the grid before that point.

I'm moving the preview into its own member, PreviewGridReport(subject). DoGridReport keeps calling it when preview is true, so current callers behave as before, and a caller can open the preview once report building is over. The new member takes only the subject, so it reads the extension type from Prefs->ReportType and keeps the modulo by ReportExts.size().

A test should open each dialog with UseImages on: both report previews, Preferences over standings, and the visible-columns dialog. It should compare the grid's widths and cell texts before, during and after the dialog.